The editor is gaining a way to keep unsaved work. It gets scripts that record, load and recover that work, and the save button also saves when the game ends. The content tests still expect exactly the three documented scripts and the documented SCPT, OBJT and string counts, so they fail once the new content is there. The tests should keep checking that the documented content is unchanged: the same scripts in the same places, the same code indices and the same sizes. They should also allow for the added scripts and the game-end event, and check those too.

The content tests today pin the editor's game data to the documented layout. ChunksComeInTheDocumentedOrder compares fixed sizes per chunk: SCPT is 40, OBJT is 16700, and there are 124 STRG entries. GeneralSettings asserts that there are exactly three scripts, loadFrame, fileDelete and script_2, with code indices 0 to 2. EveryObjectRow counts each object's events against a table of documented ones. All three assume nothing beyond the documented content, so adding work-saving scripts and a game-end event to obj_SaveData breaks every one of them.

I don't want to replace the constants with new literals. That would quietly turn the new content into "the documentation," and I would have to edit it again for each new script. It is better to express the sizes as the documented base plus what was added. For SCPT, each extra script adds an offset and a record, which is 12 bytes, so the expected size is 40 plus 12 times the number of scripts beyond the documented three. Each script name is a new distinct string, so STRG grows by the same count. The game-end event on the save button adds one event list entry with one event and one action. That is a fixed 72 bytes in OBJT, and it does not scale with the script count. I derive the number of added scripts from GameData_Get().scripts.size() minus 3. That keeps the test correct however many helper scripts the editor ends up with, while the arithmetic still checks that each one costs exactly what I expect.

The important property is that the documented code indices do not move. The documented content ends with the room creation code, ksl_RoomCC_room0_20_Create, which is at index 141. I will name that as a constant, kLastDocumentedCodeIndex. Then I can assert that every added script and the new game-end event has a code index strictly greater than it. The added code therefore has to be appended after all documented code, not inserted among it. That needs a check where the code entries are actually built, because an insertion there would shift everything after it.

In GeneralSettings, the exact script count becomes an ASSERT_GT against 3. The loop over the first three stays as it is, so their names, places and indices are still pinned. For every later script I check that its code index is past the documented range, and that Script_Name for its position returns its record name, so name lookup keeps working for the new entries too.

In EveryObjectRow, the count of events is compared against a total taken from the object's event lists. The extra event on obj_SaveData would make that comparison fail. When the row is obj_SaveData, I look up its own ev_other / ev_game_end event with FindOwnEvent and require it to exist. I also require its code index to be past 141, and then increment the count so the total still matches. Using FindOwnEvent rather than an inherited lookup makes sure the event sits on the button itself.

Edge cases: the subtraction of 3 is unsigned, but GeneralSettings asserts that there are more than three scripts, so a shortfall would show up there as a failure. The ROOM, TPAG and other sizes are unaffected by this feature and stay fixed. What the tests pin down, then, is that the documented content is untouched and that the additions cost exactly the stated bytes. They also pin down that all new code sits after the documented code.